The recovery-copy benchmark times writing the copy in one go, writing it in slices, and restoring it. It never measures what a user actually sees. After an edit made by hand, how long passes before the recovery copy is on disk? How long is the window's event loop blocked while that happens? The benchmark should report both numbers, taken through the real asynchronous path and not through direct calls. That way the responsiveness of the background copy can be checked and tracked over time.

At present, main in this benchmark measures write and restore costs by calling them directly. It prints medians for the sliced write, the longest slice, and the restore, then returns. That longest-slice figure is only a proxy for the window's wait. It leaves out the quiet pause the copy waits for before it starts, and any other work that runs on the event loop. What I want is the end-to-end road: turn on keepRecoveryCopies on the workspace, change P_15 on a row of the invoices table and post it, then spin processEvents until Workspace emits recoveryCopyWritten.

For the "held" measurement I use a 1 ms QTimer that restarts an elapsed timer on each timeout and keeps the largest gap seen. That gap approximates the longest stretch in which the loop could not service events. Instrumenting the slicing code itself would miss any other blocking on the loop. Each run edits row r with a distinct value, 1000 + r, so the change is real every time. It is probably worth checking that the table has at least `runs` rows.

There are some guards. The wait loop gives up after 120 s. A missing signal or a failed post makes main return 1. I disconnect the signal lambda after each run so it never touches a dead local. The printout quotes kRecoveryQuietMs so readers can subtract the deliberate delay. If that constant is not yet public on Workspace, it has to be made so. At the end I call removeRecoveryCopy so the run leaves nothing behind. The file also needs the QTimer include.